Statement templates in the instruction tables are currently checked and split only while the generator runs. Each time a template is filled, the code scans it for "{}" fields and the "{{"/"}}" escapes. A template with any other brace, such as a field with a format, is only caught if that entry happens to be used, and then it throws. I want every table template validated and split when the program is compiled, so that a malformed template stops the build. Filling must still give exactly fmt's text for the same arguments, and the tables must keep working where their texts double as plain names or operands.

Today fill_to takes a std::string_view and calls append_up_to_field once per argument, then once more for the tail. Each call scans forward with a hand-written loop for the next '{' or '}' and inspects the two-character pair at that spot. It appends the literal text, keeping one brace for an escape and none for a field. It throws std::logic_error when the pair is anything other than "{}", "{{" or "}}". So every fill rescans the template, and a bad template in a table is discovered only when some instruction actually reaches that entry. The tables' templates are fixed string literals, so all of that work and all of that checking could happen once, at compile time.

I will introduce a table_template type whose consteval constructors take a const char* or a string_view. The constructor runs the same scan and records a small fixed array of pieces. Each piece is a [begin, end) range into the text plus a flag saying whether a field follows it. Throwing std::logic_error inside a consteval constructor makes a bad brace a compile error, and no runtime path is left that throws. A fixed std::array of 8 pieces keeps the type a literal type, usable in constexpr tables. Going past 8 uses pieces.at, which also throws and so also fails the compile. I store begin and end as std::uint16_t, which is plenty for these texts. An escape closes its piece after its first brace, and the next piece starts after the second brace, which reproduces fmt's single brace. A trailing piece is always added, possibly empty.

I also considered a constexpr function returning the parsed pieces next to each string_view in the tables. But the tables use aggregates with plain string literals, and an implicit consteval conversion lets every existing literal initializer stay as it is. Some tables use the text as a runtime name or operand, not as a template, so I keep an implicit conversion back to std::string_view that returns the text. This also means each text still gets parsed, and an operation name with a stray brace will fail to compile too. That seems acceptable.

Filling becomes a walk over the pieces. A small lambda appends pieces until it reaches one flagged as a field, and it returns false once the pieces run out. Applying it across the argument pack keeps the existing behaviour that extra arguments are dropped. The final call appends whatever remains. fill and emit_fill change to take const table_template&. The <algorithm> include was there only for std::min, so it goes.

Elsewhere, the memory table used nullptr for an unused format0, and that cannot convert to a consteval string_view constructor. Those entries become "", which parses to a single empty piece. I need to check that the code that reads format0 decides "unused" by checking for empty text and not by comparing against null. It probably goes through the zero-register choice, but it needs a look. The template_form and integer_form fields switch to the new type as well. Any other place that passes a runtime string to fill would now fail to compile, and those spots need finding.

In the tests, the cases array becomes an array of table_template. The comparison should still run fmt::format with fmt::runtime on format.text, using the same mixed arguments, more of them than there are fields, against both fill_to and fill, across every shape including the edge escapes. The runtime test that bad braces throw has to go, because those templates no longer compile at all. I will note that in the test file's comment.